The chain can only be advanced one frame at a time, so there is no way to simply watch the motion unfold. I want Space to start and stop continuous play, with simulated time keeping pace with the wall clock: each frame covers 0.04 s of simulated time, so about 25 frames should pass per second. Play must not drift ahead or fall behind when drawing is slow, and it must not lurch forward after a long pause. Pressing 's' while playing should stop play, and further presses should go back to stepping one frame at a time.

Right now every call to onDisplay calls beginFrame and then advanceMotion, which moves the chain by StepsPerFrame × TimeStep (0.04 s). It then fills ChainDisplacement from StateVector and draws. Nothing calls onDisplay on a schedule, so motion only moves when a key or the window system asks for a redraw. Playing needs a timer, and the hard part is making the timer follow real time.

Scheduling a fixed 40 ms timer after each frame would drift, because drawing time adds to every interval. Redrawing from an idle callback would run as fast as the machine allows. Instead I anchor play to a start time, PlayStart, taken from steady_clock, and count PlayedFrames. On each tick, framesDue works out how many frames wall time calls for beyond those already played. The next tick is then scheduled for when frame PlayedFrames+1 is due, never less than 1 ms away. If several frames are due, all but the last are advanced without drawing. That skipped advance has to do what a drawn frame does, advanceMotion plus recordHistorySample, so the history chart keeps one sample per frame. If more than MaxCatchUpFrames (25) are due, as after a suspend or a debugger stop, I restart the clock and draw a single frame rather than replay the whole gap.

glutTimerFunc cannot cancel a pending callback. So I pass a generation number through it, and stopPlay and togglePlay bump PlayGeneration. A stale tick from an earlier play, or one that fires after stopping, then sees a mismatch and returns. Frames drawn while playing for some other reason, such as a key or an expose, still run advanceMotion. onDisplay therefore increments PlayedFrames whenever Playing is set, so those frames count against the clock and simulated time never runs ahead of the wall.

Other code has to follow. A schedulePlayTick in the render layer wraps glutTimerFunc and calls onPlayTick. A header needs togglePlay, stopPlay, isPlaying, framesDue and onPlayTick. The key handler probably needs Space to call togglePlay and 's' to call stopPlay before stepping; that wiring still needs a look. framesDue clamps at zero, so a tick that fires early draws nothing and just reschedules.

A test should start play with Space and let a few frames settle. It should then measure how far the history chart grows over about four seconds of wall time and expect roughly 25 frames per second, within a tolerance of 5. After that, one 's' should stop play, and a second 's' should advance exactly one frame, which shows that no timer is still driving frames.